When the server connection drops in the middle of a collection build and a new build starts before the interrupted one has reported, the late report is taken as the end of the new build. Only the build that is actually current should count as finished and be handled.

Today startCollectionBuild clears collectionBuildPending, records connectionSerial in buildSerial and starts collectionBuilder on its own connection. onCollectionBuilt answers every finished() the same way: it calls collectionBuilder.wait() and goes on, probably to check buildSerial against connectionSerial and to start a pending build. A build that is cut short by a disconnect can send its finished() after the next build has already started. The handler then takes that old signal for the new build. wait() would block the GUI thread until the new build ends. The one real completion would then be handled twice: once for the stale signal and once when the new build sends its own.

The serial check doesn't catch this, because buildSerial already belongs to the new build. So I keep a count of started builds whose finished() hasn't arrived. startCollectionBuild increments it, and onCollectionBuilt decrements it and returns early while any are still outstanding. The member is declared next to buildSerial in the class. A test should start a build, cut the connection, start another before the first reports, and check that the result is shown once, and only after the second build really ends.